The resize check, which requires every screen to look after any sequence of window sizes as it does when opened fresh at the final size, still skips the older forms. It also never opens the new form while the header logo is missing or still downloading. In those states the logo can end up with a negative width. After the window has been squeezed narrow, the older forms' attachment actions do not return to their designed places. I want all three older forms, including the rated state with its detailed section open, and both logo states, held to the same check.

Today the resize test loops over `shownScreens()` but skips the single "legacy" entry with a `continue`. That entry only ever builds a `ReportBugFormView` from its nib, so the feature and rated older forms are never opened at all. `TearDown` and `closeAll` also only close `reportBugFormView`. The new form's header always opens with the server's logo, so the window is never resized while the logo picture is absent or still loading.

The causes are mostly outside this file. In the navigation bar, the logo's width comes from its picture, and until that arrives its width is left to the constraints. As the texts compete for the row, the logo can probably be solved to below zero. So the bar gets a width-at-least-zero constraint on the logo.

In the older forms, the attachment action row's parts are moved by autoresizing from their last frames. Once the row has gone through a width of nothing or less, or through enough steps, proportional sharing no longer gives back the nib's frames. So the form remembers each part's designed frame and mask and places the parts from those on every layout. To do that it needs the autoresizing arithmetic as a reusable function instead of a lambda buried in `View::resizeSubviews`. I prefer that to ad hoc constraints, because the masks in the interface file stay the source of truth.

In this test file I factor the nib loading into a template that takes a pointer to the manager's field for the form's kind. Then bug, feature and the rated form share one setup, and the shared agent keeps whichever one is open. Closing becomes a loop over the three fields, in both `TearDown` and `closeAll`, and `TearDown` resets all three. The rated case taps the first star and asserts that `viewInner` is visible, which puts the attachment actions on screen. It lists no field identifiers to check for sight, since the detailed section's fields vary.

For the logo cases I temporarily overwrite `detailDictionay["logo"]` around `VelkAgentManager::open` and restore it right after, so later screens see the server's value. The "absent" case uses an empty string. The "downloading" case points at the test server's asset route with a delayed fault, so the picture is still pending when the test ends. Because a fault now outlives a screen, `closeAll` must call `server.clearFaults()` or the next screen would inherit the delay. Since the form's screen capture arrives on its own queue, I wait until the screenshot image view has an image before comparing layouts. Otherwise the fresh and resized layouts could differ only by timing.

Beyond the existing layout comparison and the edited-input check, the test should assert after the fresh open and after every intermediate resize that the header logo's width is not negative. The message should report the window's size. The assertion only applies when a `feedbackFormViewController` is present, so chooser, thanks and older-form screens pass it trivially. With the skip gone, the older forms must match their fresh layout after narrowing and widening, which is exactly what pins down the attachment row fix. The navigation bar's own test should also accept a row as tall as the wrapped texts when they exceed the logo's height.